When the app is killed or loses power partway through a multi-file operation such as the linked update of chapter data, the book can be left half-written. Per the option's own comment, opening such a book without settling the interruption refuses it, so the user is stuck. Every place the main window opens a book should instead put it back to the pre-operation backup, or keep it untouched, and tell the user which happened.

The main window opens books in two places. One is the constructor that takes a book root and calls BookManager::open_book with no options. The other is _activate_book, which passes a BookOpening carrying only held_lock so reopening the same book keeps its lock. According to the comment on BookOpening, a book that holds an operation journal is refused unless a settle_operation callback is supplied. The data safety area now provides book_opening::settle_interrupted_operation. It restores the backup named in the journal, puts back the kept files outside data/, and finishes the journal. If that cannot be done, it changes nothing, keeps the journal and returns a warning notice. I only need to pass this callback at both call sites and include operation_settlement.h. The default-book path gets the same wiring elsewhere.

Why not settle inside BookManager by default? That would make the books layer depend on data safety. The comment instead names the callback as the data safety area's, so each caller wires it in. In _activate_book I keep held_lock and add settle_operation as a second designated initializer. The constructor taking an OpenedBook already receives a book opened elsewhere, so it stays as it is. The notice already flows through book.notice, so the UI shows it without further work. Tests should pin down two cases. In the first, the data and the history go back to version A with a warning notice naming the backup. In the second, the backup is missing and the book and journal are left unchanged.